Today the Mtx computer copies the whole devices configuration, and each drive or changer enumerator it hands out makes its own copy again. A configuration with many entries is therefore held several times over. The computer and its enumerators should all share one configuration. An enumerator should keep working after the computer is gone.

Right now Hcl::CreateComputers takes the configuration by const reference and passes it to Mtx::CreateComputer. ComputerImpl stores its own Rsm::DevicesConfiguration by value. Every DeviceEnumeratorImpl it creates also takes the configuration by value, so each GetDrives or GetChangers call copies it again. I'll have ComputerImpl and the enumerators hold a shared_ptr to a const configuration and dereference it where CreateDriveByIdentifier, CreateChangerByIdentifier and Rsm::GetLibraryConfiguration need a reference. A raw reference would be cheaper still, but enumerators are documented to outlive the computer, so shared ownership is the right fit. I'll keep the reference overload of Mtx::CreateComputer and have it take one copy, so existing callers still work.

A null configuration needs to be refused with the same invalid-argument error as a null SCSI computer. Callers must also treat the shared configuration as immutable while anything holds it. CreateComputers, its header comment, the device-setup test and the benchmark all have to change to pass a shared pointer. Tests should check use_count as enumerators are created and released, including after the computer is reset. They should also confirm that a surviving enumerator still yields devices, and that the null-configuration failure is reported.